Several source files run well past the project's line-length limit, mostly long call expressions and printf argument lists. In the metrics benchmark, for example, the send() check in Scrape and the four result printfs at the end of main spill beyond the limit. The code should be reformatted so that no line exceeds the limit and the layout matches what the project's formatter produces. This keeps formatter checks clean and makes diffs easier to review. Behaviour and benchmark output must stay exactly the same.

In the benchmark, Scrape connects to the metrics endpoint, sends a GET for /metrics and compares the result of send() with the request size. That comparison is written on one long line. At the end of main, four std::printf calls report the render, fresh-snapshot, same-snapshot and gzip timings, with medians, p90s and byte or scrape counts. Each call puts its format string and several arguments together on one overlong line. Nothing here is broken at runtime. The problem is purely layout, and the same pattern turns up across the project's tests, the metrics endpoint and the monitor benchmark.

I want this to be a mechanical reformat that matches the formatter's output, not hand-picked wrapping. That way a formatter check stays quiet afterwards. For the send() check, the cleanest break is after the == operator, with the static_cast continuation indented under the condition. For the printfs, I keep each format string intact on the first line, fill that line with as many arguments as fit, and move the rest to an aligned continuation line. I won't split or reword the format strings, because the output text has to stay byte-for-byte identical, and keeping the literals whole also keeps them easy to grep.

The main risk is accidentally changing a token while rewrapping. That would mean swapping an argument's order relative to its %d, %zu or %.2f specifier, or losing the MSG_NOSIGNAL flag. I'll compare the token stream before and after rather than trust my eye. There's no new behaviour to test. What should hold is that the project still builds warning-free, the benchmark prints the same four lines, and a formatter dry run reports no further changes in this file.